The snapshot tests each build their own panel for very small checks: one saves a popup panel and checks its pixels, another builds a separate window panel only to check that saving to an unwritable place fails. Fold these into one test so the suite repeats less setup.

Today snapshotIsAPngOfThePanel builds a popup PanelWindow around a QLabel with a fixed height of 150, saves it, and checks two pixels: alpha 0 at the rounded corner (0,0) and alpha 255 in the middle (160,75). A second test, snapshotToAnUnwritablePlaceFailsCleanly, builds a window-mode panel with its own label only to assert that saveSnapshot returns false for "missing/panel.png" and that no file appears there. The second panel adds setup without adding coverage. Other suites are being consolidated the same way.

I will append the unwritable-path assertions to the end of the first test, reuse the popup panel and the same dir, and rename the test to snapshotIsAPngOfThePanelOrFailsCleanly so the name covers both checks. One thing changes: the failure case now runs against a popup panel instead of a window panel. The failure should come from the missing directory, probably not from the mode, but I should confirm that saveSnapshot does not take a different path per mode. The test must still check both the false return and that no file was created, even after an earlier save in the same test succeeded.